When the app is already running and the user launches it again, or picks it from a tray menu or a notification, the existing window is brought forward but often does not get the focus. Wayland compositors and X11 window managers refuse focus unless the app shows the activation token that came with the user's request. The app should pass that token to the window it presents, so the window actually comes to the front. A token no window used soon after must not give focus to an unrelated window later.

Today build, show and set_focus call gtk_window_present_with_time with present_time(window). Nothing takes the activation token that a later launch carries. The old activation_token helper set the display's startup notification id directly, but that ties the token to the whole display rather than to the one window presented next. So I want a Windows::use_activation_token on the backend interface that only records the token. The next present then consumes it. In the GTK backend each present goes through a present_window helper, which sets the window's startup id from a kept token and then presents with the same time as before. The helper drops a token older than ten seconds and clears it after one use, so a tray item that showed nothing cannot let some other window take the focus later. GtkWindows::use_activation_token ignores an empty token and runs on the main thread through run_on_main, since the kept token is main-thread only.

The single-instance handler signature also has to carry the token, so on_second_instance can hand it to the windows before bring_app_forward. Choosing the token needs care: on Wayland a launcher may set only the X11 variable, so I fall back to it there. The fake windows need the same method. Tests should pin down that a token is used by exactly one show or set_focus, and that an empty token does nothing.